The benchmark's reopen-only mode times opening the store and scanning it, but it never times closing it. The handle is dropped at the end of each round, outside the timed window, so any time spent tearing down the database is invisible in the output. That matters when profiling reopen cost, because slow shutdown work could be hiding there. Each round should also report how long closing the engine takes, in milliseconds, next to open and scan. The usage comment should say so too.

Right now `reopen_only` takes `t0`, opens through `vosk::Config`, takes `t1` after the open check, scans and checks the count, takes `t2`, and prints open and scan durations. The `db` handle lives in the loop body, so its destructor runs after the printf, at the end of each iteration. Close cost is never measured. It is also never excluded cleanly, because it falls between rounds.

To time the close, the handle's lifetime has to end at a point I can put a timestamp after. Nesting the config, open and scan in an inner block does that. I declare `t1` and `t2` before the block and assign them inside, then take `t3` right after the closing brace, where the destructor has just run. Declaring the `Clock::time_point` values outside is needed because their values have to survive the block. A small lambda turning a duration into milliseconds keeps the printf readable with three values instead of repeating the chrono cast. I could reset the handle explicitly instead of using a scope, but the scope also destroys `c`, so everything opened in the round is torn down inside the timed window.

The output line becomes "open …, scan …, close … ms". The header comment at the top and the comment on `reopen_only` should mention close. The `check` calls stay inside the block, so a failed open or count still aborts before any timing is printed. Nothing else in the file needs to change.